The settings store decides whether to trust its folder from the owner and permission bits alone, so write access granted to other users through the folder's access list goes unnoticed. When the folder cannot be checked, it is silently not used and the user is told nothing. The folder should be refused in both cases, with the reason stated.

Today the constructor opens the folder, calls fstat, and passes the stat result to OtherWritersOf. m_trusted is true only when that returns no names. IsRefused means "other writers found", so an fstat failure leaves the folder neither trusted nor refused, with nothing to report. Write access can also come from an extended access list entry, which stat bits do not show. I will read the access list bytes from the open descriptor and let one judging step weigh them together with the stat info.

Its result needs two kinds of failure: who else can write, and why the folder cannot be used at all. So I am replacing the bool and the string with a single verdict value. IsRefused becomes "the verdict is not trusted". IsTrusted also requires an open descriptor. RefusalText names the other writers when there are any, and otherwise gives the reason the folder is unusable. If open fails, the verdict stays at its default. A folder that simply does not exist is probably meant to be neither trusted nor refused, which holds only if the default verdict counts as trusted, so I need to confirm that default. Tests should pin down these cases:
- an access list entry that lets another user write, which refuses the folder and names that user
- an access list that cannot be read, which gives text with the system error
- a failing fstat, which is now refused
- a missing folder, which is neither trusted nor refused